The helper that the `close` hook uses to decide whether to simulate a failed close has a misleading name. "Writes a file" suggests any write-only descriptor, including pipes or sockets. The name should say that only regular files qualify, so the failure-injection logic reads correctly.

Today `ecritfichier` returns true when the descriptor's access mode is exactly `O_WRONLY`, `fstat` succeeds, and `S_ISREG` holds. `close` consults it only while `essaisjeu::fermeturesratees` is positive. It then issues the real `SYS_close`, and if the descriptor qualified and the real close succeeded, it decrements the counter and reports failure. The behaviour is right, but the name hides the regular-file condition. On Unix every descriptor is a "file", so someone reading `close` could assume a write-only pipe would also consume an injected failure.

I am renaming it to `ecritregulier`, which names the `S_ISREG` test directly. The comment above already explains the writer's new file before or after its rename, so a name that matches the check is the smaller fix. Nothing else changes: same `fcntl`/`fstat` logic, same counter handling. I still need to search for other uses of the old name in this file and the rest of the project and update them. The existing failed-close tests should pass unchanged. A useful pinning test is that closing a write-only non-regular descriptor, such as a pipe end, leaves `fermeturesratees` untouched.